In the dark theme, the finished mark on completed tasks in the four-quadrant view is drawn in the plain primary colour. On the darker level panels it is hard to see. The mark should stay readable on every level in the dark theme, and the light theme should look exactly as it does now.

Right now FourQuadrantTaskItem::paintEvent draws the finished mark for a completed task in the top-right corner of faceRect, in ViewPalette::primary(this), whatever the theme is. In dark mode the row sits on a board panel whose level colour is blended over the dark page. Some primary colours, on some levels, fall below a usable contrast for a small mark. Darkening the ground or using a fixed light colour would lose the theme's hue. So I will pass the primary, the task's level (converted with toIndex) and ViewPalette::isDark(this) to AppColors::markOnLevel. That returns the colour unchanged in light mode. In dark mode it returns the least-lightened variant of the same hue that reaches the mark threshold, and white only as a last resort.

The same helpers also fix the login error text, which should use errorText. Tests should check, for every non-custom theme choice and every level, that the mark colour reaches kMarkContrast on darkPanelGround(level). They should also check that the hue stays within a few degrees, and that the light-theme colours are unchanged.